Each time the calculation code or the loop code looks up a "0LA" variable, it zeroes a whole element and has the field compiled into that copy. The compile already keeps the field's element. These lookups should read the element where the compile keeps it, with no copy per reference, so variable references get cheaper. Refusals must work as before.

Today calc_var builds a local CElem, memsets it to zero and asks sc_ref_0la to fill it, then checks e.e.type and e.e.length. For an integer variable that means type 5, length 4. For a decimal one it means type 12, length 9. The caller only reads the element and never changes it, so the zeroing and the copy are wasted work. The header is getting sc_ref_0la_at, which returns the element where the compile keeps it (the pc_fld_ref one) as a const pointer, or null when the reference is refused. I switch calc_var to it and test the pointer in place of the int result. The message fallback to sc_msg or kScCalcErr stays as it is.

The pointer is const, so calc_var cannot change the compile's copy through it. It has to stay valid for as long as it is used. The table test says an element stays where it was given across growths. Here the pointer is only read right away, so that matters less. loop_var does keep the pointer in LoopVar, so it relies on that. Tests should check that int and decimal variables of the right form still compile, and that a wrong type or length still gives kScCalcErr.